The scan's thumbnails reach the photo block as raw pixels, and the block probably compresses them on the window's thread. In a large folder that slows the window while the scan is running. The compression should happen where the photos are decoded, on the scan's workers, so that only the compressed picture crosses to the window. Damaged photos' thumbnails should be compressed too. The block must still take a thumbnail that arrives as pixels, for example when compression failed, and show and return exactly the same picture either way. A photo without a picture should keep its size and show none.

Today `PhotoBlockWidget::appendThumbnail` takes a `QImage`, a file name and the photo's size as a separate `QSize`. The benchmark in `largeBlock` calls it that way. The block probably keeps its tiles compressed through `ThumbnailCodec`, so every appended image gets encoded on the GUI thread. The scan already decodes on worker threads, which makes that encoding work the window does not need to do. I will make the scan's result a `DecodedPhoto` that is already compressed. A codec function, `compressPicture`, will take a `DecodedPhoto` by value, swap its pixels for the JPEG bytes, and keep `pixelSize`, `imageSize` and `damaged` as they are. If the pixels are missing, too few for `imageSize`, or the size is empty, it returns the photo untouched so nothing is lost. `FolderLoader::photoLoaded` will carry that `DecodedPhoto`.

The block then takes the `DecodedPhoto` and a name. The photo's size comes from `pixelSize`, so the separate `QSize` argument goes away. I considered keeping a `QImage` overload and converting at the loader, but then the compressed bytes would be decoded and encoded again on the window's thread. That is exactly the cost I want to remove. The other option is to have the block refuse pixel input, but a failed compression would then lose a tile. So the block accepts both forms. When `compressed` is empty but `pixels` are present, it runs the same compression itself. When both are empty, it stores no picture and still records `pixelSize`.

JPEG is lossy, so the rule that both paths give the same picture only holds if the pixel path goes through the same encoder with the same settings. That is why the test can compare `thumbnail(1)` and `thumbnail(0)` exactly, and the grabbed cells pixel for pixel, rather than only nearly. The pixel buffer in the test comes from `quarteredThumbnail()` with its raw bytes. This assumes the codec reads the same pixel format the scan produces, probably RGB32. The benchmark and the scan runner's call sites have to move to the new signature. The runner test checks that what arrives through `photoLoaded` is compressed and has no pixels, damaged photos included.

The block test should pin down several things. Both the pixel and the compressed thumbnail report `photoSize` 4000×3000 and a 156×116 thumbnail whose top-left and bottom-right corners are close to the quartered colours. The two pictures are equal, both as stored and as painted in their cells. The file name is kept. A photo with no picture gives a null thumbnail and still keeps its size.